A picture placed in a report template can currently cost an unbounded amount of memory. A PNG under 1 MB on disk can declare 6000 × 5000 pixels, and a camera photo or a progressive JPEG can be large as well. Loading, laying out and printing such a template should never use more than a picture's share of memory. Each picture should be decoded no larger than its box needs at print resolution. If that is impossible, the template should be refused with a clear Danish message that names the template and the picture. This keeps invoices from exhausting memory on ordinary machines.

The template path is probably the one place that still takes a picture's bytes and decodes them at full size. The item thumbnail, the large picture and the shop's scaled copies already get their own memory-bound tests around the JPEG decoder and the picture file reader. A template goes through ReportTemplateCache::loadDocument, then layoutDocument, then writePdf. A picture held at full resolution anywhere along that chain defeats the bound, even if loading alone is careful. So I want one test that covers the whole run from loading the template to the finished PDF. A test of the loader on its own would not be enough.

The cause is that the image element's box is known in millimetres, but nothing currently turns it into a target pixel size before decoding. The cheaper route is to give the decoder that box, as the other callers do. For a baseline JPEG, the decoder can then scale down while decoding. For a picture whose header alone shows it cannot fit within 40 MB, it should be refused before any pixel buffer is allocated. Decoding in full and scaling down afterwards would be simpler, but the peak memory is the problem itself. Checking only the file size would also fail, because the PNG case is under 1 MB yet holds 6000 × 5000 pixels.

The cases follow the same fixtures as the JPEG tests. The large PNG comes from writeLargePng, and the test asserts its file size so the fixture keeps meaning what it claims. The progressive JPEG claiming 6300 × 6300 is refused, because progressive decoding has to keep coefficients for the whole image and the decoder cannot shrink that cheaply. A baseline camera photo of 4000 × 3000 and a progressive one of the same size must both print. For the 40 × 15 mm box at 300 dpi, both should land at 237 × 178 in the first page's image operation. That holds even though the progressive photo, in the screen-sized case of the decoder test, comes out at 1000 × 750, so something after decoding must bring it to the box size.

The refusal text has to read naturally in a template context. It starts with text id 786 from the Danish texts, then a space and the template path. It ends with "billedet logo.png er for stort (6000 × 5000 punkter) til at blive læst med højst 40 MB hukommelse", and the same pattern for progressiv.jpg with 6300 × 6300. The decoder's own message starts "Billedet er for stort: …", so the template loader needs to phrase its own refusal around the picture's name rather than passing the decoder's text through. The dimensions have to come from the header.

Beyond the loader, I still need to look at how writePdf draws the image operation. It must draw the already decoded image and not read the source file again. The cache should also keep only the scaled image. The new support header that provides measurePeakMemory, jpegClaiming, cameraPhoto and writeLargePng is shared with the other tests, so this file only needs to include it and QFileInfo.

The test inserts an image element into the page header band of the shipped template. It places the element at x 150, y 0, 40 wide and 15 high, and uses a fresh cache for each case. It measures the peak of the whole run and requires it to stay under 50 MB, which leaves headroom over the 40 MB the message names. It then checks either the refusal's prefix and suffix, or exactly "237x178". Any other outcome, including no image at all, fails with a readable report.